Building every dialog at start-up also loads fonts for label text that nobody sees yet, because labels are sized to their text straight away. Labels in hidden windows should wait and size themselves when they first appear, so start-up stays light. Each label should still end up fitted to its text.

In the Tsetpoc constructor, Label7 and Label8 are sized with adjustSize() immediately. The dialog is not on screen at that point, so measuring the text only loads the MS Sans Serif fonts early, and the same cost repeats in every dialog built at start. In this file I replace those two calls with SizeToText. That helper sizes a visible label at once. For a label that is not visible, it installs a shared event filter that calls adjustSize() on every Show event, and it uses a property so the filter is never installed twice. Labels on a tab page that is not current are also not visible, so they get sized when that page is shown. The dialog also gains the LoadIcons call that the other windows receive.

Dropping adjustSize() from the constructor means the Label2-wider-than-Label1 check can no longer run right after construction, because nothing is sized yet. The test instead opens the dialog and steps through every scitan page. On each page it checks that each visible label's size equals its sizeHint, expects all six labels to be seen, and only then compares the widths. It restores the page it started on before pressing OK.